When a hardened (tag-checked) entry is extracted, its folders are made before its body is read, and a new file is opened under the entry's own name while its content is still unchecked. If the tag then fails to match, the file is dropped, but the folders stay, and for the length of the write a name taken from the unchecked entry exists on disk. A changed archive should not be able to create anything named after one of its entries, file or folder, until that entry proves intact. A failed entry should leave no trace in the destination.

Today ExtractEntries hands ExtractEntry a lambda that calls EntryOutputPath, which resolves the target and creates its folders in one step, and PartFilePath names the part file beside the target. So the folders exist before a byte of the body is read. A new file is written under its own name, marked to be deleted on close. For a hardened entry that fails its tag, the file goes away, but the folders remain. While the body streams, the target name itself is present. Both come from a name and body that nothing has vouched for yet.

The cause is that path resolution and folder creation are fused. That split already half exists: EntryTargetPath plans without creating anything. I pull the creating half out of EntryOutputPath into MakeEntryFolders, so it keeps its behaviour for other callers. ExtractEntry then receives a target function and a folder-making callback separately, and a hardened entry can defer the folders until its tag matches. Making the folders and removing them on failure would be messier. I would have to know which ones this entry created, and TKnownFolders caches folders as made.

For hardened entries, ExtractCheckedEntryFile writes the body to a part file named only after the entry's index, "~" plus the index plus kPartSuffix. It sits in the nearest folder of the target that already exists. NearestExistingFolder walks up with FolderPart, dropping the trailing backslash each time, and stops when a folder exists, when the string is down to one character, or when going up no longer shortens it. The part file is opened with CreateNew first, so it is marked to vanish on close. If that fails, because the system cannot mark it or a part of that name is left over from an earlier run, it is opened with Create and replaces the leftover, unmarked. Only after ReadEntryContent succeeds, KeepOnClose (when marked) holds and Close reports the file whole, do I call makeFolders and MoveFileReplacing onto the target. On any problem, a part that was made is deleted explicitly. That covers the unmarked case and the case where the move fails. NotePartFile reports Making, Made or NotMade, and Gone, as the other path does.

Other pieces also need work. The header's ExtractEntry template has to take the new callbacks and route hardened entries here, probably keeping today's form on ExtractEntryFile. The comment on ExtractEntries has to say which form makes folders early. The move now crosses folders, but the part sits in an ancestor of the target, so it probably stays on one volume. That still needs a look.

Tests should pin this down. Tamper one byte in the middle of a hardened entry's body that lives in a subfolder. Then check that the entry fails with the authentication reason, and that at the Made step the part file is not the target, the target does not exist, and its folder does not exist. Afterwards, no empty folder should remain anywhere under the destination.